The home screen's cards are slow to draw because of their drop shadows. Every time a card paints, its shadow is rebuilt from scratch, meaning the card is rendered and then blurred again. The first frame of the app does this once per card, and it happens again whenever any card repaints, for example on hover or focus. The shadows should look the same as they do today, with the same colour, downward offset and softness. They should also follow theme and size changes. The expensive work should happen only when the shadow itself actually changes.

Each HomeCardView currently owns a QGraphicsDropShadowEffect. Its colour is set in setColors, and its offset and blur radius are set in applyMetrics from HomeCardMetrics. Qt's drop shadow effect renders the source widget into an offscreen picture and blurs that picture on every paint. It has no cache keyed on what the shadow depends on. So the eight cards each pay for a full-resolution blur in the first frame, and any repaint of a card, such as a hover or focus change, pays for it again. That cost is the problem to fix.

The card's outline is known exactly. paintEvent draws a rounded rectangle over rect() with radius 18. The shadow therefore doesn't need the rendered pixels at all. It is just that rounded rectangle, moved down by shadowOffsetY, filled with the shadow colour and blurred. The shared blur helpers already do this in paintBlurredFill. That function renders coverage at a reduced resolution when the blur is wide and then upscales it smoothly. However, it paints immediately and keeps nothing. I'll split it in two. blurredFillLayer will produce an image plus a target rectangle in logical coordinates for a given device pixel ratio, returning empty for a transparent colour, an empty shape or a sigma under 0.5. paintBlurredLayer will draw that image. paintBlurredFill stays a thin wrapper over both, so its behaviour doesn't change for existing callers, including its plain fillPath fallback for small sigma.

One option is to keep the Qt effect and cache its output myself, but the effect offers no hook for that. Another is to paint the shadow inside paintEvent. That doesn't work, because the shadow falls outside the widget's rect and would be clipped. So I'll write a small QGraphicsEffect subclass, HomeCardShadow, which keeps the effect's ability to draw past the widget bounds. Its boundingRectFor unites the source rect with the offset rect grown by three sigma, so the blur tail isn't cut off. setShadow takes the colour, offset and blur together. It returns early when nothing differs. Otherwise it invalidates the cache by zeroing the cached ratio and calls updateBoundingRect and update.

In draw I rebuild the layer only when the source bounding rect or the painter device's pixel ratio differs from what was cached. That covers resizes and moving the window to a screen with a different DPI. Then I paint the layer and call drawSource. One edge case is a fully transparent shadow colour or a tiny blur. The layer comes back empty and paintBlurredLayer returns early, which means the sub-half-pixel case draws no shadow rather than a hard fill. That is acceptable for these metrics. The radius 18 becomes a shared constant so the shadow shape and the card shape can't drift apart. Because setColors now needs the offset and blur too, it reads metrics() itself. applyMetrics passes the current m_colors.shadow.

In the header, the forward declaration of QGraphicsDropShadowEffect becomes one for HomeCardShadow, and the member type changes to match. The shared blur header gains the layer struct and the two new functions. I should check whether any other screen uses QGraphicsDropShadowEffect in the same way and would benefit from the same approach, but that can wait.

A test should cover a few things. Repeated paints with an unchanged size, colour and ratio should not rebuild the layer. Changing any one of colour, offset, blur or size should rebuild it. The effect's bounding rect should include the offset rect plus three sigma on each side. paintBlurredFill's output should be unchanged by the split, for example by comparing rendered images before and after for a sample shape and sigma.